The scattering block request and its thermal settings are described by loosely typed fields. Pair partials are kept as two parallel integer vectors that must stay the same length. The thermal model is a bare integer 0–4, and the total-record choice is a bare integer flag compared against 1. This makes callers and tests easy to get subtly wrong and hard to read. The request should describe each partial as one pair of types, and the thermal model and total-record choice as named, self-explaining settings. Results must stay exactly as before.

Right now BlockRequest carries ptype1 and ptype2 as two parallel vectors, and every consumer indexes both with the same k. The thermal block uses an int option. The comparisons hard-code 1 for one U, 2 for per-partial, 3 for short/long and 4 for urms, with 0 meaning no damping. A separate int topt chooses whether the total uses the record for types 0,0. Nothing stops the two vectors from drifting apart or stops someone passing option 7. The magic numbers also force every reader to remember the mapping.

I'll replace the pair of vectors with a single partials vector of (first, second) pairs. Option becomes a ThermalOption enum with kNone, kOneU, kPerPartial, kShortLong and kUrms. topt becomes the bool total_own_record. I prefer an enum class over named int constants because the switch statements and equality tests then stay type-checked. Test helpers that build options from a loop integer, such as request() here and thermal_option elsewhere, will cast with static_cast<ThermalOption>. That keeps the existing std::min(option, 4) clamp, which relies on the enumerators keeping the old numeric order.

Everything that touches the request has to follow. That includes the reference evaluator double_eval, the sampled error check here, block_request, zero_q_limits and write_results, where a structured binding reads cleanly. The Job struct slims down to a plan pointer, but that refactor is probably tied to this renaming. The tests should pin that every option still gives the same numbers as the double-precision reference. They should also cover both values of total_own_record under the urms option, and an input with more than two types so the partial ordering (like pairs first, then a<b) is exercised.